When `start` cannot launch a program because its command line is longer than the system accepts (the arguments and environment together, or one argument alone), the user is told "The system cannot find the file …". That message is false and points them the wrong way. Both paths that launch a program should say instead that the command line is too long. A missing or non-executable program should still be reported as not found.

CommandStart launches programs in two places, and both fall back to the "cannot find the file" message. In the first, a single `started` boolean combines the access(X_OK) check with StartProgram's result, so a failed launch looks the same as a missing file. In the second, after a found program fails to start, control falls through to the later not-found handling. StartProgram now documents that it returns -1 with errno set to E2BIG when the line is too long, so errno right after the call is the only signal I need.

In the first branch I'll split the check. `why` starts at ENOENT, the access test runs first, and errno is captured only when StartProgram itself fails. I have to read errno before the loop that zeroes the childEnv secrets, because later library calls may overwrite it. Reading errno inside the ErrorLine expression would be too late. In the second branch I test errno == E2BIG right after the failed StartProgram and return 1 with the new message before anything else runs. Other errno values keep today's fallthrough and message. I'm not mapping every errno to text here. The only misleading case is E2BIG, and I'm keeping the change narrow. One shared constant holds the message so both paths say the same thing. I also need `<cerrno>`.

A test should start a program with an argument larger than the system limit and expect "The command line is too long." and exit code 1. A separate check should confirm that a nonexistent program still reports "cannot find the file".